When the preview's browser has keyboard focus, menu shortcuts of the main frame stop working. The browser lives in a separate native window that is embedded in a document window. Its key presses are therefore not treated as the frame's, and they go to the browser instead of the merged menu. Shortcuts should behave the same whether focus is on the preview browser or on any other control inside the frame.

The application's eventFilter takes KeyPress events on widgets and lets the merged menu claim any key that is some item's shortcut. It bails out first when the watched widget's window() is not Form1, or when a popup or modal widget is active. The preview's browser is a top-level window of its own, so window() returns that window and not Form1. The filter returns false, and the browser eats the key. The test is too narrow for an embedded native window, not wrong for dialogs.

I'll keep the direct comparison with Form1 as the quick path. When it fails, I'll take the window's QWindow handle, climb parent() to the topmost QWindow, and compare it with Form1->windowHandle(). A real separate top-level such as a dialog has no QWindow parent, so it keeps its own keys. Popups and modal widgets are still excluded by the checks that follow. A null windowHandle (not yet created) must give false. Tests should show that a shortcut fires with focus in the preview browser, and that a floating non-modal top-level window keeps its keys. The new QWindow include is needed for this.